The data-folder option (`--data-dir DIR` or `--data-dir=DIR`) is read by a small hand-written scanner. That scanner strips the option out of the argument list before the program's own parsing sees the arguments. The command-line tool is moving to a real Qt command-line parser, so the two readers now disagree about syntax and error reporting. The option should be read by the same parser as every other option in each program. A missing folder should still be reported clearly, including when the option is the last argument or is followed by another option.

Today `Paths::applyCommandLine` walks the raw argument list. It matches `--data-dir` exactly or by its `--data-dir=` prefix, and takes the next argument as the folder unless that argument starts with `--`. It passes every other argument through in a `CommandLine` struct, along with an error string. Callers then have to feed the leftover arguments to their own parsing. That was workable while the CLI hand-rolled its options, but the CLI is becoming a `QCommandLineParser`. That parser wants to see `--data-dir` itself, or it will reject the option as unknown.

So Paths should offer the option for each program's parser to register, taking a value called DIR. After parsing, Paths should read the folder from that parser. There is no longer any need to return the remaining arguments. I keep the error message text the same so the existing wording survives. The tricky part is where the parser's behaviour differs from the old scanner. First, the parser happily takes `--tablet` as the folder in `--data-dir --tablet`, so a value starting with `--` has to count as missing. Second, `--data-dir=` gives an empty value that is still "set". Third, a trailing `--data-dir` makes parsing fail, yet the parser still counts the option as set, with an empty value. That empty value already counts as missing, though the function also takes the arguments to check whether the last raw argument is exactly `--data-dir`.

Every program that called the old function must now register the option and pass both the parser and the arguments. The CLI still needs a look for its own error text when an option ends the arguments. Tests should drive a real parser that has a couple of unrelated options alongside this one. They should check the separate and `=` forms, that a relative path is made absolute, and the three missing-folder cases, including that the message names `--data-dir` and that no override is left in place.